Several test programs and benchmarks each keep their own helper that encodes a QImage into bytes through a QBuffer and a QImageWriter. Some take a quality, some only write PNG, and two build progressive JPEGs on their own. The copies have begun to drift apart: some return empty bytes on failure, others return whatever was written. We want one shared way for test code to turn an image into encoded bytes, with an optional quality and a progressive JPEG variant. Every test and benchmark should use it, so the fixtures are built the same way everywhere.

This file is a small program that writes seed pictures into a folder: still PNG, BMP, PPM, XBM, XPM, ICO, lossy and lossless WebP, JPEG, optionally TIFF, plus hand-built animated PNG, GIF and WebP files. It has its own `written(image, format, quality = -1)`. That function opens a QBuffer on a QByteArray, builds a QImageWriter for the format, sets the quality and returns the bytes, or an empty array if the write fails. The main loop depends on that empty result. It rejects a seed whose bytes are empty and returns an error instead of writing a zero-length file.

The same helper exists word for word in the picture rebuild test, next to a `progressiveJpeg` that sets progressive scan write and converts to RGB32 before writing. The benchmarks have a `png(image)`, and the sprite page helper the same code inline, that calls `image.save` and returns the buffer no matter what happened. That is the drift. A failed encode gives empty bytes in one place and possibly partial bytes in another. Fixing or extending the encoding now means editing four or five copies.

I'll put one header next to the other shared test helpers such as GifBytes.h and SpritePage.h, and give it a namespace `PictureBytes` with `written(image, format, quality)` and `progressiveJpeg(image)`. A namespace rather than a free function keeps call sites readable and avoids clashing with local names. The sprite page helper already lives beside these files and includes it with quotes. The other programs use angle brackets, so the include path must already cover that folder for each target. I'll check that each CMake target that now includes it actually has that directory, and that the new source file, if there is one, is compiled into them.

`written` keeps the empty-on-failure contract, because this seed program's check on `seed.second.isEmpty()` depends on it. For the callers that used `image.save`, the output for a successful PNG write should be the same bytes. Only the failure case changes, and an empty result there is more honest. The default quality stays -1, so plain PNG, BMP and XPM writes behave as before.

`progressiveJpeg` needs care. The rebuild test's version converted to RGB32 itself. The benchmark's `jpegOfScans` passes an image it built line by line, which is probably already in an RGB32-style format. If the shared version does not convert, the rebuild test must pass `pattern(24, 16, QImage::Format_RGB32)` explicitly so it still gets an opaque image. I'll make that call explicit rather than rely on a hidden conversion. The scan counting in the benchmark only depends on progressive scans being written, which the shared helper keeps.

In this file the change is mechanical. I drop the local function and the QBuffer include and add the new include. QImageWriter is still used here for `supportedImageFormats()` around TIFF, so its include stays, and the benchmark drops its own. Every `written(...)` call becomes `PictureBytes::written(...)` with the same arguments, including the WebP frame encoder in `animatedWebp`. To verify, running this seed program should produce the same set of files as before with no error exit. The rebuild test's rows should still decode to the same pixels, and the progressive JPEG row must still contain several scans.